The settings loader has no test for a stored value that exists but cannot be read. The fake registry can fail opening, creating and writing a key, but it cannot refuse reading one particular value. Tests need that so they can check the loader falls back to that value's default.

Right now the fault record for each key in FakeRegistry holds optional statuses for openForWrite, create and setValue. Every one of those is key-wide, and none of them touches reads. QueryValue logs the call, checks that the handle maps to a path, then looks up the value. So a test can make a value absent or give it the wrong type, but it cannot make a present value deny access.

I'll add a set of value names to the per-key faults. QueryValue will return RESULT_ACCESS_DENIED for any name in that set, and the check goes after the invalid-handle check. A key-wide read status like the others doesn't fit, because the settings test needs one value to be unreadable while its neighbours stay readable. A set that starts empty leaves existing tests as they are. The new case in the settings test (Stored::Unreadable) should expect that value to fall back to its default, for example force 0, while the hot key still registers from the other values. I'll also reflow the QueryValue declaration onto one line to match the real registry wrapper.